When a focused text field, or a screen that contains it, is hidden without the user tapping anywhere (for example, a login screen pushed over it by a server reply), the field stays first responder. The keyboard stays open, typed text still reaches the hidden field, and taps on whatever now lies where the field was go to the field instead. Hiding should make the field give up focus, close the keyboard, and let the new screen take the taps and the typing.

Right now CAView::setVisible only stores m_bVisible and calls requestRedraw. Nothing checks focus, so a first responder that is hidden, or that sits inside a hidden ancestor, keeps the keyboard and its claim on touches. There is already a test for a field leaving the tree, which closes its menus and overlay. Hiding does not remove the view from the tree, though, so that path never runs. I will handle it in setVisible(false). I get the touch dispatcher from CAApplication::peekApplication(), take its first responder, and cast it to CAView with dynamic_cast. Then I walk up the superview chain. If I reach the view being hidden, I call resignFirstResponder on the focused view. Walking up from the focused view is cheaper than searching down the hidden subtree. I guard for a null application, dispatcher or responder. I retain the focused view across the resign in case resigning releases its last owner.

Tests should cover two cases: hiding the field itself and hiding its screen. In each case the field stops being first responder, the keyboard closes, later typing leaves the text unchanged, and a button placed over the field's frame takes the tap. An app-level test should check the same thing when a login screen covers a nickname dialog, and that the login field then takes the input.